When the signalling link leaves a state that armed an alignment timer, that timer keeps running. After aligned_ready moves to worked, T1 can still expire and drop a working link. After deactivating from not_aligned or aligned, T2 or T3 can still fire into idle. Each state's timer should stop the moment the link leaves that state.

The SLC arms T1 in aligned_ready, T2 in not_aligned and T3 in aligned. The transitions out of those states, to worked on receiving the FF FF 00 frame and to idle on deactivate, probably never cancel the running timer. A later expiry then acts on a state that set no timer: it sends something, raises "down" or changes state. Cancelling the timer at each exit point would work, but it is easy to miss one. I'd rather stop the timer wherever the state changes into one that arms none of its own, so a timer cannot outlive its state.

The test should pin down three things for each of the three transitions. First, the usual frames and events still appear: two FISUs and "up" for worked, and a SIOS and "down" for idle. Second, the SLC reports no timer running right after the transition, so the engine needs a way to ask whether a timer is running, probably something like timer_running(). Third, a long wait produces no frames, no events and no change of state. I'd drive the cases from a table of Rows, with a fresh Slc fixture built per row so no state leaks between cases.